Several converter sources each define their own small ASCII character-class helpers, such as digit and letter tests. This one has a private `is_digit` used when reading decimal option values. The duplicated helpers should be consolidated into one shared set of ASCII classification routines. That makes it harder for the copies to drift apart and cuts repeated code. Behaviour must not change.

In this file, `read_decimal` validates a decimal literal. It takes an optional sign, then digits with an optional point, and it needs at least one digit on one side of that point. An optional exponent follows, which must contain digits. The digit test is a local `is_digit` that checks `c >= '0' && c <= '9'`. The same function, or near copies like `ascii_digit` and `is_ascii_letter`, exists in the Go, TypeScript, XML and YAML converters and in the text helpers. A shared `ascii` namespace, probably from `tl/base/ascii.hpp`, now offers `is_digit`, `is_letter` and `is_hex_digit`. I'll delete the local definition and call `ascii::is_digit` in all three loops of `read_decimal`.

The other option is to keep the local helpers. That would leave the duplicates, and they could start to differ on edge cases. I still need to check that the shared `is_digit` matches the ASCII-only range exactly and is not locale-aware, since bytes above 127 must still be rejected. I also need to confirm this file can see the `ascii` header. A test should pin down the current rules: it should reject ".", "1e" and trailing characters, and accept "-.5" and "1E+3".